The form currently exposes the run-time print pictures and the front bag as public, writable members (`PrintImages`, `FrontBag`). It also keeps four private helpers that create and free them. Any code can change or replace these members mid-run. I want the per-run print elements owned in one place, with outside code given read-only access, so that the form's header stays smaller and their lifetime stays consistent.

Right now the form holds a public `QList<TQRImage*> PrintImages` and a public `TQRBag* FrontBag`. Their lifecycle is handled by the private `CreatePrintImages`, `FreePrintImages`, `CreateFrontBag` and `FreeFrontBag`. Those two members exist only during a run, yet nothing stops outside code from writing to them. The tests read them directly to check state during preview and after cleanup. I will move both collections and their create/free logic into a separate `TPrintElements` class in its own header. The form keeps one instance, `printElements_`, and exposes it only through a const `PrintElements()` accessor. This means `TQRImage` no longer needs a forward declaration here. A getter pair on the form would shrink the public surface but would still leave the four lifecycle helpers cluttering the form. Grouping everything in one object keeps creation, teardown and access together.

Callers in the form's source, probably in `RunCommand` and `FormDestroy`, have to switch to the new object. The tests switch to `PrintElements().PrintImages()` and `PrintElements().FrontBag()`. The tests must keep checking the existing behaviour. During preview there is one hidden image with the expected geometry and a hidden front bag, both listed in `QuickRep1`'s printables. After a run the images are empty, the front bag is null and only `QRBag1` remains; after a print error the images are empty and the front bag is null.